The MPS reader is moving row and column names into the process-wide names holder in batches at the end of the ROWS and COLUMNS sections, not one at a time. A read can fail anywhere, and what the holder holds afterwards must not depend on where. Every row, objective and column name that the file has defined before the failure should still be in the holder. A name that is only referred to, such as an unknown row in RHS, must never enter it. Error messages must still name the right column.

With this rework, ROWS puts rows and the objective into a per-read row index, and COLUMNS puts columns into a column index. Their names enter the names holder in one batch when the section ends, and later sections look names up only in the read's own indexes. That batching opens a gap. If a read stops partway through a section, the batch may never be flushed, and names the file defined would quietly go missing from the holder. Other code probably relies on the holder's contents, so I want a test that pins the rule down.

I use one table-driven test over a shared ROWS prefix and check a different failure point in each case. A duplicate row in ROWS must still leave the objective and the first row in the holder. A bad number such as "1x" in COLUMNS must leave both columns in place, including the one whose line failed, along with the row. A column that repeats an entry for the same row fails inside COLUMNS, so its name is still waiting for the batch. There I also check that the error message names that column, which shows that messages take names from the read's own copies and not from the holder. An unknown row in RHS fails after both batches. Its column must be present, and "row_nowhere_failing" must never be found in any case.

Every case expects a null model. All names carry a "_failing" suffix so they cannot collide with names from other tests in the shared holder. The test helper `read_path` no longer takes a thread argument, because reading now happens on the caller's thread.